The comment describing the per-work and per-game log budgets has a line that runs past the width every other line in that block keeps to. It should be reflowed to match its neighbours, with the wording left exactly as it is, so the block reads evenly.

The comment explains what a game may log: lines counted as they are written, per piece of work and per game, each shown the way loggable_text shows outside text (cut to kLineBytes, control characters escaped), and dropped once either budget is passed, with exceeded() giving the reason. The line ending in "Each line is shown as" is clearly longer than the lines around it, probably because an earlier edit to it was never reflowed. Nothing in the code is wrong; only this comment's layout is.

I will reflow the rest of that paragraph so every line fits the width its neighbours use, carrying "shown as", "Past" and "then ended." down to later lines. No word, identifier or punctuation changes, so the meaning stays the same. I am not touching the next paragraph about repeated lines, which already fits. There is no behaviour to test. At most a line-length check, if the project runs one, would flag the old line and pass after the reflow.